Several error-reporting calls in the RISC-V burner no longer match the project's formatting style. Some exceed the line-length limit, including a single-line `if` in the chip ID check. Others have continuation arguments that don't line up with the argument list they belong to. This makes the failure paths harder to read and leaves noise for the next person who runs the formatter. The burner source, and the long line in its test fixture that opens the USB link, should be brought back into the standard layout. Nothing about how the burner behaves or what it reports should change.

The code in question is the set of failure returns in `CRsicvBurner`. Each one calls `ChipStepFailed` with a step name, a message (mostly language-picked from `pickText`, though `checkChipId` passes fixed strings), and sometimes an address. They appear in `switchToFastBaud`, `checkChipId`, `writeBlocks`, `writeSerialNumber`, `ChecksumTest` and `AutoProgram`. Functionally they are fine. The problem is layout.

In `writeBlocks` the message expression runs past the limit, and the trailing `burn + offset` argument sits at an indentation that matches neither the opening parenthesis nor a normal continuation. `writeSerialNumber`, `ChecksumTest` and the loader loop in `AutoProgram` have the same misaligned tail argument. `checkChipId` packs the `ReadBlock` condition and its `return ChipStepFailed(...)` onto one line that is too long. `switchToFastBaud` breaks after `ok ||` in a way the formatter would not choose.

I want to re-lay these lines exactly as the formatter would, with no textual edits to any token. Where the arguments fit after the opening parenthesis, I align continuation lines under the first argument. Where even that overflows, as in the two `writeBlocks` calls, I break right after `ChipStepFailed(` and indent the whole argument list one level. In `checkChipId` the `if` body moves onto its own indented line without braces, keeping the brace-free style used on the neighbouring lines.

The code suggests another option. The two `writeBlocks` failure paths build the same "write failed at address" message with only the offset differing, so I could fold them into a small helper. I'm not doing that here. It would mix a behavioural refactor into what should be a pure whitespace change, and it would make this change harder to review. If it's worth doing, it belongs in its own change.

The one thing I need to be careful about is the string literals. The Chinese messages such as "写入失败！地址 " and "写入校验程序失败" must keep their exact bytes, including the full-width exclamation mark and trailing space. The English alternatives must not be touched either. Line width with multibyte text can be counted differently by editors and the formatter, so I'll go by the formatter's output rather than eyeballing it. Argument order matters too: step, message, address, and for the chip ID mismatch the `{}` and `StepCause::Mismatch` pair. All of it has to stay identical. Nothing gets reordered, and no call picks up or loses an argument.

The test fixture has a matching overlong line. It calls `m_pLink->Open` with `corvix::protocol::kLinkVendorId` and `corvix::protocol::kProductId`. I'll introduce a local `namespace proto = corvix::protocol;` alias inside the `else` branch so the `EXPECT_TRUE` fits on one line. That keeps the same constants, timeout and empty serial string. The alias stays scoped to that block, so it can't collide with anything else in the fixture. Other files in the burner family may have the same issues, and they probably deserve a formatter pass too, but that needs a look rather than an assumption.

No new test is needed for behaviour, since none changes. What should pin this down is that the project builds cleanly and the existing burner tests pass unchanged. If the project has a format check, running it over this file and the fixture should then report no differences. That check is what will stop these lines from drifting again.